The bench mixer records every setValues() call made through a handle, forever. A program that runs on the bench for days keeps switching the gain, so that record grows without limit. Only the most recent writes should be kept, in order, with their results.

Right now BenchMixer::State holds the writes in a std::vector<Write>. Every setValues through a handle pushes a Write onto it under the mutex, and nothing trims it. Only clearWrites empties it, and a long-running bench program probably never calls that. So the memory cost grows with every gain switch. The public comment also promises "every" write, which has to change. I'll put a public static constexpr keptWrites of 64 in the header, next to Write, with cstddef for std::size_t. The comment will say the log holds only the most recent keptWrites.

I'll keep writes() returning a vector so callers don't change. Internally a deque fits better than erasing from the front of a vector. After each push_back, if the size goes over keptWrites, I pop_front. writes() then copies the deque's range into a vector. Refused writes are logged too, so they count toward the cap. A test should do 10000 writes with values 0..9999 and check that the log holds exactly 64 entries, the first being 9936 and the last 9999.